The level bank and generator commands of varelo-cli ("generate" with or without --order, --givens or --level, "level N", "levels") are meant to work from their command-line arguments alone. Nothing checks that today. A change could quietly make one of them read the game's test.txt, its solve folder or its settings, or create files in the home or temp folder. That would make output depend on where the tool runs and would leave stray files behind. I want a regression check that proves these commands touch no game file and write nothing, whatever HOME or TMPDIR points to.

The existing CliBank tests run varelo-cli as a separate process and compare its standard output. MissionGivensAreTheSameInEveryProcess, for example, checks that "generate --level 51" prints the same thing as "level 51". Those tests only see stdout. If a command opened the game's test.txt, looked in the solve folder, or had QSettings or a cache write an .ini under the config folder, the output might still match and the test would pass. The missing piece is any check on what the process does with the filesystem.

The most direct way to see this from outside is to run each command under strace with trace=%file and -f, so child threads count too, and write the log to a file. Then every logged call is checked against two patterns. The first catches anything that changes files: mkdir, rename, unlink, rmdir, creat, link, symlink, truncate, chmod, utimensat and their at-variants, plus any open flag of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. The second catches any mention of a game path: test.txt, /solve, a quoted .ini or /Varelo. I considered an inotify watch or a before-and-after listing of a fake home. Either would only catch writes under directories I chose to watch, and would miss reads. strace sees every path the process touches. To keep the tool from reaching the real home, I point HOME, TMPDIR and the XDG config, data and cache variables at a QTemporaryDir, and use that same directory as the working directory.

Several edge cases need handling. strace may not be installed, so I look it up with QStandardPaths::findExecutable and skip if it is missing. It may also be present but blocked from tracing, for example by container ptrace limits. I recognise that case as a non-zero exit with an empty or missing log, and skip with strace's stderr rather than failing. Sanitizer builds run a leak check at exit that does not work under ptrace. I append ":detect_leaks=0" to ASAN_OPTIONS, and since the later setting wins, this overrides any earlier leak option. The trace file itself sits in the temporary home. strace writes it, not the traced tool, so it does not appear in its own log. I delete it after each command so every run starts with a fresh log.

The commands I cover are plain "generate", "generate --order 2", "generate --order 3 --givens 20", "generate --level 5", "generate --level 60", "level 3" and "levels". Whether the generated and stored-level paths differ internally still needs a look, so I cover both. For each command the test also asserts exit code 0 and non-empty stdout. That way a command that failed early, and so touched nothing, cannot pass. Every check on a logged call carries the argument list and the offending syscall line in its message, so a regression points straight at its cause.

No production code should need to change if the commands already behave. If the test finds a violation, the fix belongs in whatever code path reached the filesystem. The test needs a few more includes: QFile, QStandardPaths and QTemporaryDir. It runs the binary from QCoreApplication::applicationDirPath(), as the other tests in this file do.